Reading a bilevel TIFF page clears the whole page buffer to white first, even though every row is filled in right afterwards. On large multi-page fax documents that clearing is wasted work on every page, so reading a page should skip it.

ReadBitPage checks the page size against the limits, then calls BitPageInit for width by height times repeat. BitPageInit hands back a white page, which means the bits are cleared before the decoder writes its rows. Every row of the page is written by the code that follows, so that clearing only costs time, and it costs more as pages grow. The header already offers BitPageInit; I am adding BitPageAlloc next to it. It runs the same checks and limits but does not clear the bits. A flag on BitPageInit would be the other choice, but it would make the normal callers who want a white page harder to read.

The risk is a path that returns early, or a repeat factor that leaves some rows unwritten, which would show leftover memory instead of white. I still need to check that the row loop covers all height × repeat rows, including the repeated copies, before I rely on this. I will put a short comment at the call site saying that every row is written. A test should read single-page and repeated-row TIFFs and compare every pixel with the output of the cleared version. It should also confirm that the failure returns stay the same, TIFF_READ_NO_MEMORY included.